Devices heard over Low Energy with a private address should never be announced as new; those addresses change often, so alerting on them only produces noise. Today such a device can still be flagged as new, for example when it was first heard under another address type. It can also be counted among the LE answers of a scan period. Separately, when there are no classic scan results, reloading stops early. The LE heard-period then never closes and the period count never advances, so LE-only use falls out of step. Both should behave consistently whether or not a classic scan ran.

Right now `ReloadRecords` calls `ClearNewMarks` and then returns at once when `scanResults` is null. That return skips the swap of `leHeard_` into `leHeardClosed_`, the clear of `leHeard_` and the `++scanPeriod_`. So when there is no classic scan, the LE period never closes. I will drop the early return and instead let the count be zero when `scanResults` is null. The loop over results then does nothing and the period bookkeeping still runs, while the clamp to `kScanSlots` stays for real results. This is better than duplicating the period-closing code in the null branch.

On the alert side, private addresses slip through in three places. `leHeardClosed_` takes every heard address unchanged, so after the swap I will remove any address for which `FindDevice` returns nothing or whose record `IsPrivateDevice` reports. That also covers a record that went away during the period. In `UpdateFromSighting`, a record whose type flips to `kAddressPrivate` keeps whatever `isNew` it got under its earlier type. That branch only runs for records without `kTransportClassic`, so inquiry-found devices are untouched. There I will clear `isNew` and call `MarkRecordChanged(record, true)` so the row probably redraws without the new mark. Finally, `LeNewRecords` reads `leNewMarks_`, which may still hold an index to a private record. I will filter there as well rather than trust that every mark was cleared.

Tests should pin down several cases. A device first sighted as public or static and then as private is no longer new and is not returned by `LeNewRecords`. A private address heard during a period is absent from the closed set after `ReloadRecords`. With `scanResults` null, `ReloadRecords` still advances the period and rotates the LE sets.